The script-facing comment on RayCast misdescribes the cast. It says the first body in list order whose box edges cross the segment is returned. Script authors need an accurate account: which hit wins, which bodies count, what comes back on a miss, and what debug drawing does.

The current comment on RayCast says it returns the first body, in list order, whose box edge lines cross the segment start..start + vec within the segment's bounding rectangle. That is the contract scripts read, and it answers the wrong questions. A script author wants to know which of several hits comes back, what happens when nothing is hit, which shapes are seen, and what a cast started inside a body does. I mean to state that the result is the object of the box body, either an oriented box or a Box, whose edges the segment meets nearest its start, and null when there is none. A body whose box holds the start is passed over. Circles and polygons are not seen. While debug drawing is on, the segment is queued once per cast as a debug line in `color`.

This is a documentation fix only, so I leave RayCast's signature and RayCastSegment alone. I still need to check each claim against the implementation before writing it down, especially the nearest-hit choice and the skipping of a body that holds the start. Tests should pin down the same points. With two boxes along the ray, the nearer one is returned whatever their list order. A start inside a box skips that box. A circle in the path is ignored. A miss returns null. Only one debug line is queued per cast while debug drawing is on.